The clipboard control source defines the test driver's clipboard methods and includes the test-kit header, so the controls layer depends on the test harness. The controls code should stand on its own, while tests keep being able to set, read and clear clipboard text.

Today the controls source that implements WinQueryClipbrdFmtInfo and friends also defines pmtest::Driver::set_clipboard_text, clipboard_text and clear_clipboard. Because of that it includes pm_testkit.h. The driver's clipboard view is a test concern, so it belongs next to the rest of the Driver methods, after clear_spied. I plan to move all three there, include ../controls/clipboard_text.h, and drop the test-kit include from the controls file.

In its current home, set_clipboard_text opens the clipboard, empties it, sets a shared_text CF_TEXT item and closes it by hand. In the driver I want to call pm::controls::put_clipboard_text instead. It probably does the same open/empty/set/close sequence, but I still need to check that. clipboard_text keeps going through get_clipboard_text, and clear_clipboard keeps its open/empty/close on the desktop anchor block. The tests should confirm a round trip: text set through the driver reads back unchanged, and after clear_clipboard an empty string comes back. The build should also confirm that nothing else relied on the controls file pulling in pm_testkit.h.